Most of the application's panels and menus have no named control identifiers. Only the main panel's controls, the macro panel and the scope panel's own controls are named. The main menu and its operation sub-menus, the scope menu, and the smaller panels have none: terms of use, ram type, Ethernet configuration, help, about, parameters, trace info, evaluation, download and macro-load progress, and the macro wizard. Callbacks, the Qt host's control table and tests therefore cannot refer to these controls. Every control and menu item should get a stable name, so the operator actions behind them can be wired up and checked.

The identifier header names controls one enum per panel, each starting at 1. Today it covers the main panel controls (up to MAIN_TXT_STATUS1), the macro panel and the scope panel's graph and legends. Nothing else the operator can touch has an id. No menu item does, and no control on the dialog-style panels does. The Qt host finds controls by object name through its control table and then hands out ids, so anything without an id can't be set, read, dimmed or given a callback.

Menu items count as controls of the main panel and commit when chosen, so they share its id space. I start MainMenuItem at 200 so the items can never collide with the main panel's ordinary controls, which probably number well below that. I do the same inside ScopePanelControl: SCOPE_MENU_COLOUR starts at 200, after the legends. The alternative is a separate numbering space for menus, which would mean a second handle or lookup path for every menu action. One integer per panel keeps the existing getters, setters and attribute calls working unchanged.

Order matters in several places, so I keep related items contiguous and say so in comments. The sample-time items run from 0.5 to 100 ms in order. The soft-value items run from off through 100, 80, 60, 40, 20, 10 down to 1. The configuration panel's IP fields are 1 to 4 and its MAC fields 1 to 6, back to back, so code can loop over them. On the evaluation panel, the eleven expert-only controls begin at EVAL_TXT_EXPERT and end at EVAL_NUM_EVENT_POS. EVAL_EXPERT_FIRST and EVAL_EXPERT_COUNT let expert mode show or hide them as a block. I count the block once more to be sure it really is eleven. WIZARD_PAGE_COUNT is 8, matching the wizard's single tab control.

Some items exist only to be switched off. MAIN_MENU_RESERVED_CHECK is removed at start-up and its signals are ignored. MAIN_MENU_MANUAL stays dimmed. SCOPE_MENU_PRINT is dimmed because this host does no panel printing. They still need ids so start-up can dim or remove them. MAIN_MENU_COMMANDS, TRACE and SOFT name whole sub-menus, so a whole group can be dimmed when the link is down.

Other parts of the project have to follow. The Qt host's control table must map each Designer object name to these ids. The host needs control kinds for the new widget types: tables, progress bars, tabs and graphs. The memory-transfer flags for macro and Ethernet operations need constants, since the configuration read and write buttons drive them. Panel loading now takes a plain resource int, so the new panels can be loaded by id.

Tests should pin down two things. First, each operation menu item and main-panel button posts the right controller signal number. A switch such as MAIN_BIN_SW_MARK should post one signal on its first click and the opposite one on its second. Second, without a link, every one of these actions writes "Target not connected!" exactly once and posts no signal. The actions covered should include the run-script and macro-upload items, the two configuration buttons and both rings. In that case no file dialog appears, and the sample-time and ram-type rings fall back to 0.